In a folder where other users may remove names, someone can remove the save's own folder while it is still empty, right after it is made and before the saver opens it. Today only a removal just before the replaced file moves in is handled. A removal in that earlier window is probably not recovered from, so the save ends up on the fallback path instead of finishing cleanly. The save should make a new folder of its own and carry on silently, as it already does for the later removal. The existing test should also cover this case.

Today `Remover::MakeOut` makes a folder of its own in `where` and then opens it again by the name it just made, with `O_NOFOLLOW`. It takes the folder only if `fstat` shows it is ours and mode 0700. This guards against someone putting another folder under that name. But if the name is gone when `openat` runs, the result is `ENOENT`. That probably ends up on the same path as a foreign folder, not on a retry. So an empty folder removed in that short window gives a worse outcome than the same folder removed later, just before the rename into it, which the code already recovers from by making a new one.

Retrying on every `ENOENT` is too blunt. The name may be missing because someone renamed our folder to another name in `where`, not because they removed it. Then a private folder of ours still sits there, and making another one would hide that. So I retry only when nothing in `where` could be that folder. I add a helper, `MayHoldMade`, that scans `where` for directories owned by `geteuid()`, with mode exactly 0700, and born at or after the `since` that `MakeOut` keeps. On a file system that records no birth time, any such folder counts. If `where` cannot be opened, the helper answers true, so a folder that cannot be opened never causes a silent retry. Only when it answers false does the loop `continue` and make a new name.

There are edge cases. The birth-time comparison uses only seconds (`bornSeconds >= since.tv_sec`), so a folder of ours made earlier in the same second still counts as possibly ours. That only leads to the cautious answer, never a wrong retry. `d_type` of `DT_UNKNOWN` is handled by falling through to `Look`, so file systems that leave it unset still work. The retry happens inside the existing loop, so repeated removals just cause more attempts and reach whatever bound that loop already has.

The test needs a way to act at exactly that moment. The `mkdirat` wrapper already recognises the save's own folders for the `KillAt` cases. I give it one more hook, `g_ownFolderMade`, called with `fd` and `path` when an own folder was made successfully. The existing test, `AnOwnFolderRemovedBeforeTheReplacedFileMovedInIsMadeAgainOrWhatStaysIsNamed`, loops over "removed once" and "removed every time". I turn that into three cases with a small enum, adding "removed as it was made". In that case the mkdir hook removes the first folder with `unlinkat(..., AT_REMOVEDIR)` and expects it to succeed. The rename hook stays inactive for this case, so only one kind of removal happens per run. The hook must be reset to null after each run, next to `gRenameHook`, so it does not leak into other cases.

For the new case, the test should check the same outcome as a single removal. The save reports 1, `a.lwo` reads "new", no folders of the save's own are left, `a.lwo` is the only entry, and nothing is said. The counter now counts folders made rather than removals, so here it must be exactly 2. That shows one retry, not a loop and not a fall-back without a second folder. The other two cases keep their expectations, 1 for "once", and the every-time branch unchanged.

This runs for each folder kind in the table: owner, mode and sticky bit. Kinds that need root are skipped when not running as root, as before. The header comment of the test is also reworded to name both moments of removal.